Printing in greyscale only works if XWDTOPNM_PATH is set, even when xwdtopnm is already on the PATH. When it is unset or empty, the print just fails. When a step fails for any reason other than a missing tool, the box says only " could not print". It gives no cause and does not ask for a key to continue. The print should fall back to xwdtopnm on the PATH. A failed print should always name its cause: the tool that was not found or that failed, the conversion, or a bad XWDTOPNM_PATH. The box should end with a second line that ends in "cont-ret:".

Today `convert_dump` gives up at once when `getenv("XWDTOPNM_PATH")` is null. It gives up silently when `access(converter, X_OK)` fails, and an empty value falls into that case. Each path sets `missing` to "xwdtopnm" and `converter_unknown`, so the box tells the user to set XWDTOPNM_PATH. `run_step` records a cause only for `tool_end::not_found`. A tool that ran and failed leaves `missing` null, and `write_print_end` then writes " could not print". It adds a second line only when the converter is unknown or the PostScript was made. So a failing xwd or xpr gives a one-line box with no reason and no "cont-ret:" telling the user the box waits.

For the fallback I want to use plain "xwdtopnm" when the variable is unset or empty. I can't just hand that to the shell and read the result. The command is a pipe into pnmtops, and a pipe's status is its last program's. A missing xwdtopnm would look like pnmtops failing on empty input, not like "not found". So I check beforehand, searching PATH as the shell would. I split on ':' and treat an empty folder as the working directory. A candidate counts only if it is a regular file the user may execute, so I use `stat` with `S_ISREG` plus `access(X_OK)`. That keeps a directory named xwdtopnm from passing. If PATH is unset, I treat it as empty, which checks only "./xwdtopnm". The shell may use a default path in that case, so the two can probably disagree there, but it errs toward explaining rather than running.

To carry a cause I replace the `missing` pointer with a `std::string cause` holding the whole phrase, such as "lpr not found" or "xwd failed". The first line is then " could not print -- " plus the cause. That also does away with the 64-byte buffer that a long cause could have truncated. `run_step` gains an optional `failure` text, used in place of "<tool> failed". For the converter pipe I pass "the conversion failed", because a failing pnmtops status may really come from what the converter handed it. `note_converter_unknown` takes its cause too, giving three distinct cases: "xwdtopnm not found", "XWDTOPNM_PATH too long" and "XWDTOPNM_PATH: no program". The last case now also prints the bad value on standard error, where before it printed nothing. The stderr hint for the missing converter mentions both PATH and the variable.

`write_print_end` should always draw a second line on failure. It defaults to " cont-ret:". It becomes " set XWDTOPNM_PATH or PATH, cont-ret:" when the converter is unknown and keeps the PostScript location line when that file was made. The success line stays as it is. The header comment needs updating to describe the fallback and the waiting box.

The end-to-end tests built on the old shapes must change. The print test compared the reach of the "done" message against the shorter " could not print". It should instead check that success draws one line, with nothing at the second line's letter height. A failing lpr should produce a second line, since the PostScript was made. The missing-converter test now has to keep xwdtopnm off the stub PATH as well as unset XWDTOPNM_PATH, or the fallback would find the stub and print. A test with xwdtopnm on PATH and no variable should confirm that the pipeline runs through it. Another should check that a failing xwd or xpr names its cause with a second line.